When the bucket drags through soil, it takes far more than its cutting edge actually slices. Any soil inside the bucket's buried outline that sits above the edge's path gets taken, including soil back near the heel that the edge never passes under. As a result, a bite fills the bucket much faster than its edge width times cut depth times travel would allow. The bucket should take only the soil its edge slices as it moves, with soil conserved overall. Fill rates and trench results should track the real cut geometry, not the bucket's shape.

Today, `dig` walks the voxels in the plate's bounding span. For `TakeSoil` voxels it calls `slicedOff` with the height of the voxel centre above the plane the edge sweeps, which is `dot(p - path.lip, path.inner)`. A voxel counts as sliced if its centre is on or above that plane, or if it is within half a voxel below it while `cutOwed` is at least one. That plane runs through the lip along the lip's motion and extends without limit both ahead and behind. So every soil voxel the bucket's outline overlaps on the inner side of that plane qualifies, even when it sits well back in the bowl. At steep bucket angles the heel rides well below the edge, so a large part of the buried outline lies "above the path", and all of it goes into the bucket at once.

The missing piece is a limit along the direction of motion. The edge only slices what is level with it. A voxel more than half a voxel ahead of the lip has not been reached yet. A voxel far behind the lip was passed by earlier, if the edge ever passed it at all. I keep a short window behind the lip rather than zero because the outline's front leans back from the lip. Soil just behind the edge is still coming in through the mouth and should be taken. I set that window, `kPassedBy`, to two voxels. Beyond it, the soil belongs to the heel.

To get the motion direction, I have `edgePath` also return `ahead`. This is the unit lip velocity carried into world space through the same pitch, slew and orientation rotation already used for `inner`. A small lambda shares that rotation so the two axes cannot drift apart. `slicedOff` then takes the whole path and the offset from the lip, and checks `moving` itself. The call site becomes a single call, and a motionless path still takes nothing. I considered tracking the lip's previous position and clipping against the swept segment. That would need state on the excavator between calls. The stateless band is enough, because each call only needs to decide what the edge is level with now.

Some edge cases need a look. A voxel exactly half a voxel ahead is still allowed, because the ahead test is strict greater-than. Behind the lip, the cutoff is likewise strict less-than at minus two voxels. The owed-unit rule for voxels the edge passes through is unchanged. The full-bucket stop remains as it was.

Other code feels this. Anything that relied on the whole outline scooping soil will now leave soil behind. The trench digger's drag stops slightly short of the near end, so the floor's last voxels there would now stay. I extend its near end to 10 cm past the trench, so the edge actually runs under them.

For tests, the existing full-bucket test should no longer expect 33 voxels in one pass. With the bucket prefilled to 31 and some owed volume, it should take exactly 2 and still stop the plate. It also needs a new name that says the edge takes the soil, not the inside. A new drag test should pull the arm through flat ground at several plate angles and depths, including 60 degrees, where the heel is deep. The soil taken should stay near the edge width times depth integrated along the lip's path. Soil in the ground, in the bucket and as grains should still sum to the starting count.